The module's root object lists read-ahead among its own invokable methods, beside load, editZone and the rest. Hosts should reach reading ahead through a separate object found by name on the root, so the root's public member set stays as before, and the test should check this.

Today Plugin declares prepareLoad(QString,QObject*,QString) as Q_INVOKABLE. The test that lists the root's own meta-object members therefore expects "method prepareLoad(QString,QObject*,QString)". ModuleHost::readAhead looks that signature up on m_root and invokes it there. I am moving the read-ahead onto a separate LoadAhead object owned by the plugin. The plugin publishes it through a dynamic property "loadAhead", and the host looks up prepare(QString,QObject*,QString) on that object. prepareLoad stays in the C++ class for direct callers but is no longer Q_INVOKABLE, so it drops out of the meta-object. A dynamic property, unlike a declared Q_PROPERTY, adds no member to the root's meta-object, so the root's listing is left alone.

In the test I drop prepareLoad from the expected root members. I then read the "loadAhead" property, verify it is non-null, and check that its own members are exactly the single prepare method. That pins down both the lookup by name and the signature the host relies on. A module without the property gives the host a null object, and the host then skips reading ahead, the same as before.